When a drive holds more than one plausible FAT geometry, a lost folder can match under a candidate that does not own it. On the quick-formatted sample card, a second geometry with two sectors per cluster, starting one sector earlier, also finds DCIM's head where its "." entry says it should be. Building that candidate must not take over the card's folders. Building the real candidate again must still return all of its files. The tests also need updating for the sample card, which now holds ten pictures and a video.

The FAT analysis tests have their own `Payload` helper that rebuilds the bytes the fixture script gave its files: the seed letter, " korvex fixture data ", and the seed again, repeated and cut to size. The lost-partition fixtures probably use the same pattern, and other test files need to check recovered bytes against it. A shared helper in the common test header, next to `ReadFixture`, fits better than copying it. That helper, `test::FixturePayload`, carries a comment covering both scripts. I am deleting the local copy and switching every call in the filled-image test to the shared one. The sizes and seeds stay as they are: 300 'a', 70000 'b', 900000 'c' and 40000 'd'.

The sample card fixture now holds a video beside its ten pictures in 100KORVX. The quick-formatted card test still expects exactly 10 found files, so that count becomes 11. Its name also promises pictures, which is no longer exact, so I am renaming it to say "files". The lost-files test that counts entries under "/100KORVX/" needs the same update: its counter is renamed from pictures to files, it expects 11, and its message names the ten pictures and the video.

The real work is a property of how lost folders are attached to candidates. Under the card's own geometry (one sector per cluster), DCIM's head is cluster 3, one sector after cluster 2. A candidate with `clusterBase` one sector earlier and two sectors per cluster puts cluster 3 at that same sector. So DCIM's "." entry checks out under both geometries. If building a candidate records which folders it adopted in shared state, the wrong candidate can take them. Worse, the right one may then find them already taken when it is built again. I expect the ownership logic elsewhere to make a folder stay with the candidate that first claimed it. That candidate should also get the folder back on every later build. I still need to look at where that claim is recorded.

I am writing a test that pins this down directly instead of relying on the probe happening to rank candidates one way. It scans the card, takes the first candidate and asserts it has one sector per cluster. Building it must give 11 files. The test then copies that candidate, moves `clusterBase` back by one, sets `sectorsPerCluster` to 2, and marks its flags as `fat_evidence::kFromDirectory`. That makes it look like a geometry found only through directory evidence. Nothing that candidate builds may have "100KORVX" in its path.

The second half of the test catches the opposite mistake. A fix that simply refuses a folder to anyone after its first claim would break this. So the test builds the original candidate again and checks two things: the result has the same size as before, and every path from the first build is present again. That way both directions are covered: no theft by the other geometry, and no loss on rebuild.

Edge cases I am leaving to the assertions: `candidates` must not be empty, and the chosen candidate must have one sector per cluster. If the probe order ever changes, those assertions fail loudly instead of letting the test pass on the wrong geometry. The deleted-file checks in the filled-image test keep their current behaviour; only the helper they call changes.